The read benchmarks cap the favourites file at their own arbitrary 256 MiB. If the file being measured ever exceeds that, the read is refused and the benchmarks quietly time a refusal instead of a real read. They should read the whole file with no size cap.

Both benchmarks, BM_ReadBytesFloor and BM_ReadAndFilterFavourites, pass a file-local constant of 256 MiB to ReadKolviFile. A file larger than that comes back as Refused with empty bytes. Neither benchmark checks the outcome, so they would keep running and report a timing for a read that never happened. The cap only matters to real callers such as the settings file, which keeps its 64 MiB limit. A benchmark cares about raw throughput, so its own number is just noise.

Rather than keep a private magic number, or raise it to some larger value, I'll pass NoSizeLimit, the library's "no cap" value, so every caller expresses "unbounded" the same way. It probably equals the largest std::size_t, which means neither the up-front size check nor the grow-while-reading check can ever refuse. That is worth confirming where it is declared. A unit test should pin that a read with no limit returns the full bytes of a normal file, and that a read under a finite limit reports a TooLarge problem carrying that limit.